Saving a project has to write out the view settings. Scripts can only set them by name today; nothing reads them back by name. The project file needs each view setting the project keeps, listed in a fixed order and written as text that the existing setter reads back to the same value. The colour scale entries should stay out of the project. An unknown name should give the same "Unknown setting" error that setting one gives.

Right now the view-setting table, namedViewSettings, serves only lookup by name, for writing and for IsViewSettingName. FindViewSetting returns a pointer or null, and SetViewSettingByName throws VekError("Unknown setting '…'") on null before calling SetMemberFromText. The project writer needs the opposite direction. It needs the names the project keeps, each value by name (MemberValueOf over the stored member), and that value as text (MemberValueText) which SetViewSettingByName parses back unchanged. The settings side is getting SettingValue, SettingText and a throwing FindSetting, so I'll mirror that shape here. That way project code treats both tables alike. I'll pull the throw into a KnownViewSetting helper that returns a reference, so the setter and the new getters share one error message and don't each repeat the null check.

The names list must leave out ScaleMax and ScaleMin, which sit at the end of the table. Rather than keep a second name list that could drift, I'll take a prefix of the table, ProjectViewSettingCount entries, which is 15. That count is a hand-kept number tied to table order. I need to confirm it really covers everything before the colour scale, and a test should pin it: the names come in table order, the scale names are absent, and the count is exactly 15. Tests should also check that for each listed name, setting from ViewSettingText leaves the settings equal, which the new ViewSettings operator== makes easy to compare. They should also check that unknown names throw from ViewSettingValue and ViewSettingText. IsViewSettingName still uses FindViewSetting, and it should keep working as before.